When the user asks to close the main form and OnClose refuses, background workers are still left for dead. Today the close path tells the worker registry it is closing before OnClose runs, so that no worker step touches the model while OnClose saves it. If OnClose then sets caNone, the application stays open, but every worker waiting on a main-thread step is let go and later steps are refused. The wanted behaviour is that steps still pause while OnClose decides, and that a refused close lets them carry on in order, as if nothing had happened.

The registry has a single closing_ flag. BeginClosing sets it and wakes waiters. RunStep throws WorkerAbandoned when it is set, and the wait also releases a step still queued. RunOnMainThread marks any call it picks up while closing as Dropped. TForm::Close calls BeginClosing before OnClose for the main form, so the pause during OnClose and the final shutdown are the same thing. A refused close cannot be undone: Open is the only reset, and the queued calls are already dropped or abandoned.

I mean to replace the flag with a three-way phase: Open, Holding and Closing. HoldSteps moves Open to Holding. While Holding, RunOnMainThread does not run a Queued call. It keeps the call's shared_ptr in a held_ list and returns, leaving the call's state Queued. The worker's wait condition only releases a queued call when the phase is Closing, so a held worker just keeps waiting. ResumeSteps sets the phase back to Open, swaps the list out under the lock, and re-posts each call outside the lock, in the order they arrived. I move the posting into a small Post helper so RunStep and ResumeSteps share it. RunOnMainThread now takes the shared_ptr rather than a reference, because it must be able to store the call. BeginClosing sets Closing and clears held_. The woken workers see Queued under Closing, mark their calls Dropped and get WorkerAbandoned, so nothing held is ever run. Open also clears held_ and resets the phase.

Another way would be to block the main thread inside RunOnMainThread until OnClose returns. But OnClose runs on that same thread, so blocking there would deadlock. Re-posting the calls keeps everything on the event loop. A call already Running when HoldSteps happens finishes normally, because the hold only applies to Queued calls. A Dropped call still goes through the drop path. HoldSteps does nothing unless the phase is Open, and ResumeSteps does nothing unless it is Holding, so a stray call during Closing cannot reopen the registry.

TForm::Close has to change too. For the main form it calls HoldSteps before OnClose. On caNone it calls ResumeSteps and returns. Otherwise it calls BeginClosing just before Hide and Application->Terminate. The header needs the Phase enum, the vector member, the new declarations, the memory include moved into it and a vector include.

Tests should pin down four things. A step posted during a hold does not run until ResumeSteps. After ResumeSteps, held steps run in posting order and the worker gets the step's result. After BeginClosing, held workers get WorkerAbandoned and the step body never runs. ResumeSteps after BeginClosing must not run anything.